The Ethernet set-up tool reports success when nothing happened. A search whose request left by no network interface says the search finished. A settings change that no printer answered still says it is complete. A partly typed IP, subnet or gateway address is sent anyway and becomes a wrong address in the printer. Users need an honest message in each of these cases, both in the dialog and on the command line.

Today the messages are a fixed table of texts with no place-holders, reached through Eth2_MessageText by enum value. The search and change callers throw away what the exchanges return, so a broadcast that went nowhere, or a change with no reply, ends in SearchFinished or ChangeComplete. The address fields also feed their raw text into the record. That is how "192.168.1" can end up as 192.168.1.1, and how an empty gateway can end up as 0.0.0.0.

I am adding three entries to the enum: NotSent, NoAnswer and IncompleteAddress. Each has a %1 in its text, and each gets a small helper that fills it: the send result's Reason(), the record's MAC, or the field's label. Doing the filling here means the dialog and the CLI share one wording and one translation context, and no caller pastes pieces together. Both callers then have to check Sent() and answered before they report success. The dialog also has to refuse incomplete addresses before any exchange starts, including the firmware check. Tests should pin down that each filled text contains its argument and that an unsent search does not report SearchFinished.